A case file can only hold a classic worksheet case. With the new Maryland guidelines for cases filed on or after 1 October 2020, a case also needs the other children in each parent's home, the worksheet's comments, and which rules it uses. Today that is lost on Save and Open. Files written for classic cases must stay exactly as they are, and old files must still open.

Today the case file writes a fixed record. makeFormData fills 52 texts (the 44 keys in kCaseFileFieldKeys plus computed and marker entries) and adds the two note maps. caseFileContents reads back only those 44 fields plus county, custody type, court jurisdiction and the two note maps. The record now has other_children_mther, other_children_fther and worksheet_comments, plus a Rules member, and none of them are saved or restored. I could add the three fields to kCaseFileFieldKeys. But then every classic save would gain new keys, and I want a classic case to write exactly the keys it always wrote. So I'll keep a separate three-entry kOptionalFieldKeys table whose fields are written only when not empty. I'll add kGuidelinesKey ("guidelines"), written only for Guidelines2020, under the name rulesName gives it, "2020-10-01". That makes the record 52 texts, up to 56. The header comment and FormData's comment need to say so.

On reading, CaseFileContents gets an optional guidelines string holding the stored text unvalidated. The form controller can then tell "no key" apart from "unknown name" when it picks rules and words the notice. Restore writes empty for any optional key that is missing, so fields don't leak over from the previous case. Tests should check that a classic save has no new keys, that empty optional fields are omitted, that the guidelines key round-trips, and that an unknown guidelines value is kept as it was stored.